Several test fixtures, plus the shared temporary-folder helper's Read, each carry their own copy of "read a whole file as binary into a string". The copies differ in form, and the duplication is a nuisance to maintain. Whole-file reads in the test support code should go through a single shared helper.

Right now this fixture's read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. TempFolder::Read and another fixture's read do the same. A third fixture builds the string from istreambuf_iterator instead. They behave alike, but four copies drift apart. So I'll add a test::ReadBytes helper in the support TestFiles header and reduce each read to a one-line call on path(rel). The signature and const-ness stay the same, so no call site changes. TempFolder can drop its sstream include. Other test files probably hold more copies, and I still need to check for them.

One edge case: a missing or unreadable file currently yields an empty string. The helper has to keep that, because tests may rely on it when checking that a file is absent. Binary mode must stay so that bytes round-trip unchanged. Existing tests should pass untouched, which covers the behaviour.